Deleting a viewpoint does not fully clean up after it. Tasks scheduled on it may keep running on later universe ticks, and pre-handlers registered on its properties may carry over to a new viewpoint that happens to be allocated at the same address. Deleting a viewpoint should drop everything attached to it, so a new viewpoint always starts with no tasks, handlers or properties.

I have not yet pinned down exactly where the leak comes from, but the symptom looks like keying. Tasks and property handlers are probably stored in per-universe tables keyed by the viewpoint pointer, and OVviewpoint_delete probably only unlinks the viewpoint from the universe's list. If so, OVuniverse_go1 can still find tasks for a viewpoint that no longer exists. A pre-handler such as one on "Position" could also attach itself to whatever OVviewpoint_new returns next if the allocator reuses the address. I need to check how the task and handler storage works, then make deletion clear out every entry owned by the viewpoint. Turning them into dangling entries would not be enough. The deletion guard for the current viewpoint has to stay as it is.

The test should show a task running once through OVtask_new and OVuniverse_go1. It then registers a handler that vetoes everything and deletes the viewpoint. After that it checks three things: OVuniverse_findviewpoint no longer finds it by name, another tick leaves the run count unchanged, and a fresh viewpoint has no task at index 0 and accepts OVviewpoint_setposition with a return of 1.